The cloud calendar backend decides from an error whether a request was merely unauthorized, meaning a fresh token should be tried, or whether the account must be signed in again. Nothing checks that decision across providers and error kinds in one place. A misclassified network timeout, keyring failure or cancellation could push users into needless sign-in prompts. A missed `invalid_grant` could leave an account failing silently. I want every known failure kind from Google, Microsoft Graph, the token endpoint, the keyring and the coordinator to have a fixed, checked classification, so later edits cannot quietly change it.

The backend tests already cover token reuse and build reauthentication messages from `RemoteCalendarCoordinatorError`. The two predicates that sort failures, `isUnauthorizedResponse` and `isReauthenticationFailure`, have no test that walks through the full set of error types. Their behaviour matters more than most. The first probably drives a token refresh and retry. The second decides whether the user is asked to sign in again. A wrong answer in either direction is visible to users. I still need to check that both predicates, as they stand, agree with every expectation I am about to write.

I prefer one table of named rows over a separate test per case. The cases differ only in the error built and the two expected booleans. A table keeps them side by side, makes gaps easy to see, and the streamed `row.name` tells me which row failed. Since each error has to be passed as an `std::exception_ptr`, two small lambdas keep the rows short. One builds a Graph service error from a status code. The other builds a token-exchange failure with an optional OAuth code through `heapText`. For the Google and Graph client errors I need their headers included here.

The expectations I want to pin down are these. A 401 from either calendar API counts as unauthorized and also as needing reauthentication. A Google 403, a Google invalid response and a Graph 503 count as neither. Account-not-found, missing scopes and a missing refresh token are reauthentication but not unauthorized. On the token endpoint, a 401 with no code means reauthentication. So does a 400 carrying `invalid_grant`, `invalid_client`, `interaction_required`, `consent_required` or `login_required`. A 400 with no code, a 500 `server_error`, and a code in different case such as `Invalid_Grant` do not. That last row fixes exact, case-sensitive matching on purpose. Timeouts, keyring errors, invalid token responses and `CancellationError` must never trigger either path. A cancelled or offline sync should not look like a sign-in problem.

This file only gains the test and two includes. If any row disagrees with the current predicates, the fix belongs in those predicates, not in the table. Related store work probably changes alongside. The preference store now treats unreadable preferences as a load error rather than an empty list, and refuses to write over them. That is separate from this classification and needs no change here.